A layer's mask has its own rectangle in the layer record, separate from the layer's bounds. Today the reader allocates a bitmap for that rectangle whenever it meets the mask channel, however little data the channel holds. A small file can therefore announce a huge mask and force a large allocation. The layer's own channels already refuse that. The mask should meet the same rule: it is made only if its channel's bytes could fill a fair share of it, and only within the decode limit. Otherwise the layer should load as incomplete rather than allocate.

For the layer's pixel channels, the reader first sums what each channel could hold. For each channel it seeks to the channel's start and reads the two-byte compression code. It multiplies the bytes after that code, clipped to the section end, by `PsdChannelExpansion` of the code. It then seeks back and compares the total with the row bytes of `record.Bounds` times the channel count using `DataCanFill`. The mask branch in the decode loop skips all of this. It calls `MaskLayerOf` and goes straight to `Allocate` with `record.Mask`. That rectangle need not be the layer's, so the existing check says nothing about it.

I'll pull the per-channel capacity into a helper. The layer sum and a new mask check can then share it, and the two cannot drift apart. A channel shorter than two bytes, or one whose code would lie past `end`, counts as zero capacity. The mask check first applies `WithinDecodeLimit` to the mask's width and height. It then measures the one mask entry from the stream's current position and seeks back there, so `DecodeInto` still reads from the right place. Last, it asks `DataCanFill` about the mask's row bytes times its height. If the check or the allocation fails, `complete` becomes false. Before, a failed `Allocate` left `complete` untouched, which hid a missing mask. `MaskLayerOf` still runs first, so a mask layer may now exist without a filled bitmap. What callers do with that still needs a look.

Tests should pin down three things. A small layer with a huge mask rectangle and a few bytes of mask data must not allocate the mask and must report the load incomplete. A normal mask, both raw and run-length coded, must still decode. A mask entry running past the section end must count only the bytes inside it.